The monthly allowance box on the options dialog's volume page cannot hold a decimal amount. Typing "." selects the whole text instead of entering a point, so an allowance like 1.5 GB cannot be typed. Users need to enter fractional gigabytes, and the box should take them as typed.

OptionsTextBox has two kinds today, Free and Number. Number boxes are right-aligned, and their keyPressEvent passes every key through OptionsRules::NumKeyFilter. That filter turns "." into SelectAll, so the next digit replaces the text. That is fine for whole-number boxes, but it makes decimals impossible in the allowance box. I'll add a third kind, Decimal, instead of changing NumKeyFilter, because the other number boxes rely on "." selecting their text. The new DecimalKeyFilter accepts "." as a character and otherwise defers to NumKeyFilter.

In the box itself, the constructor should right-align every kind except Free. keyPressEvent should choose the filter from m_kind. The builder needs a decimalBox helper, and the allowance field probably has to switch to using it. A test should pin down that DecimalKeyFilter accepts "." and agrees with NumKeyFilter on digits, full-width digits, Backspace, Enter, the full-width stop, "-", letters and ",".